The per-discard step in the round replay handles every kind of discard event through one generic path. Plain discards are the overwhelming majority of events in a round, yet they pay for the same sequence of checks as riichi declarations, kakan and ankan. This makes the common case both harder to read and slower than it needs to be. The wanted outcome is a plain discard that is recognised up front by a single check of its kind and handled directly. The replayed output must stay exactly the same as it is today.

Right now the step pulls the next event from the actor's `discards`, calls `note_dahai(event)`, and then checks whether `dora_after_discard_` is set. If it is, the event is tested as a Dahai or Ankan, then as a Kakan, and so on. Every discard goes through this shared branching even though most of them are plain Dahai. I want to test for `mjai::Dahai` once with `std::get_if` and send it down a dedicated path. On that path I set `last_tile_` from `dahai.pai` and reveal a pending kan dora, propagating any error from `reveal_dora`. Then I clear `dora_after_discard_`, emit the dahai to `out_`, and clear `reach_pending_`. If `draws_left_` is zero I end the round; otherwise I call `pass_turn`.

Everything else (riichi with its discard, kakan, ankan) goes to a second function that keeps the existing logic, minus the Dahai arm of the dora check. I'm splitting it this way rather than reordering the existing conditions because it keeps the hot path readable. Before finishing I still need to confirm two things. First, that what I inline for Dahai matches what `note_dahai` did, and whether the other path still needs `note_dahai`. Second, that the ordering of dora reveal relative to the output emit is unchanged. A test should replay rounds with a kan followed by a plain discard, plus a discard on the last draw, and check that the output is identical.